A group calculation can yield around a million rows, and the results view keeps every one as a complete row: its own label string and its own figures. This holds even when the rows share one baseline and differ only in their label. That memory cost is too high, and re-sorting moves whole rows around. The view should hold the results compactly while behaving exactly as it does now: the same sort orders and tie order, the same label lookup and row-for-label search, the same chart labels, and the same table cells and row count.

Today `ResultsView` keeps the rows in a `std::vector<GroupRow>` alongside `m_stored`, which records each row's stored place. `orderGroups` asks `groupRowOrder` for a permutation and applies it in place, cycle by cycle. It does this because, as its comment says, it will not hold a million rows twice. `omissionRow`, `groupAt`, `rowOfGroup` and `chart` then index `m_rows` directly, and they read `content` from the row.

The memory goes into the rows themselves. The engine fills each `GroupRow` separately. When every group of numbers shares a baseline, the row for a group with no hit in the range is the same as every other such row except for its label. I plan to have the engine return a compact `GroupRows` instead. It keeps small per-group figures and either one shared baseline or a per-row table, and it builds a full `GroupRow` only when asked. A label can be written into a caller's string with `labelInto`, which avoids building a whole row.

With that container, permuting in place stops being cheap or natural. I would have to shuffle several parallel tables, and possibly the labels too. The simpler route is to leave the rows in stored order for good and keep `m_shown`, a vector of stored indices in display order. Sorting then only replaces `m_shown`. Because the rows never move, the stored place of row i is always i, so `orderGroups` can pass an identity vector to `groupRowOrder`. Ties still resolve by stored place, as before, and sorting a second time yields the same order as sorting fresh. `setRows` resets `m_shown` to the identity, which matches the old reset of `m_stored`.

Every read now goes through `m_shown`. `omissionRow` checks its bounds against `m_shown` and returns `m_rows[m_shown[row]]`. `groupAt` used to rely on `omissionRow` for its bounds, so it now checks the range itself. It still returns an empty string when the content is not groups. `rowOfGroup` walks the display order and reuses a single label buffer. It still returns 0 for an empty group or a group it does not find. `chart` keeps its early exits for a summary and for empty rows, then clamps into `m_shown` and takes the label through `labelInto`.

Other code has to change with it. `groupRowOrder` needs an overload that takes `GroupRows`. The key helpers `orderByKey`, `countingOrder` and `orderByWholeKey` should take a count and a key by index rather than a row, so they never build a row in order to sort. `MemoryEngine::groupRows` returns the new type. `omissionRows()` now builds a full copy in display order, which is acceptable for exporting the whole grid but wasteful per cell. `OmissionRowsModel::cellRows` should therefore ask for a count, probably `omissionCount` reporting the size of `m_shown`. `cellText` should go through `omissionRow(row)`, and an out-of-range row should fall back to an empty row. The header needs its declarations updated to match.

Tests should establish several things. Each `GroupSort` gives the same display order as the old in-place sort, including ties. Re-sorting from one order to another matches sorting fresh. `omissionRows()` equals the sequence of `omissionRow(i)` results. `groupAt` and `rowOfGroup` round-trip under a non-trivial order, and both handle out-of-range and unknown input. `chart` reports the label of the displayed row, with the index clamped. For rows with a shared baseline, the figures of a group with no hit should match what the engine computed before.